The properties panel lists its controls in an order that does not follow how they are used. "Update file" sits beside "Open file", above the path it writes back to. The alarm button comes after its own summary. The change status sits on the "Modified" date row, so a changed note reads "Modified … Modified". The sample text is centred, although a note does not centre its text. The panel should read top to bottom in the order the controls are listed, and the sample should look like the note will. Separately, the tray-click tests should cover every click kind the same way.

Today `PropertiesPanel::buildControls` puts `m_chkUpdateFile` in the checks grid at row 3, column 1, next to `m_chkOpenFile`, and only after that grid comes the row with `m_txtFiletoOpen` and the browse button. The info grid opens with an "Alarm" caption, then `m_lblAlarm`, then `m_cmdPropAlarm` in a third column. `m_lblStatus` sits at row 2, column 2, on the same line as the "Modified" caption and `m_lblModified`. When the status text is "Modified", the word appears twice on one line, once as the caption and once as the status, which looks like a mistake. The sample label is centred, so it does not show how text sits on a note. The font column's bottom margin is the colour row's margin plus 1, so the font button is not quite level with the colour button.

I want each thing placed next to what it acts on. "Update file" moves under the path row, so the linked-file section reads as box, path, then write-back box. The alarm button replaces the "Alarm" caption in column 0, with its summary beside it. The third column then holds nothing, because the status moves out of the grid into the OK row. It takes the stretch that row already has, which keeps it on a line of its own. I could have renamed the "Modified" caption or given the status its own grid row. But the OK row already has empty space, and there the status no longer sits next to any caption. The sample becomes left- and top-aligned with a small margin, and I drop the extra pixel on the font column.

The panel needs a test that pins the order and not exact positions. I'll list the controls by object name, top to bottom: title, sample, first colour option, font button, the show-title, auto-roll and always-on-top boxes, open file, path, update file, image path, stretch, alarm button, created, modified, status. Then I check that each control's vertical middle, mapped to the panel, is not above the previous one. The font button shares a row with the colour frame but lines up with its bottom, so I need a small allowance, 3 px, for controls on one row. The test also has to find every name, so a renamed control fails clearly.

For the duplicated word, I'll set the note's mark to `mark::Modified`, confirm the status text reads "Modified", and check that no other visible label with the same text overlaps the status's row across the full panel width. A window-exposed wait is needed before layout positions mean anything.

The tray tests are uneven. One mixes a hand-driven settle with a timer path, another checks a toggle and then a menu through the timer, and the box-open test loops over four events. I'll fold the decoder cases into one data-driven `trayClicks`. Each row is a list of `TrayEvent`s fed 150 ms apart, a box-open flag, and expected counts of toggles, new notes, menus and inverts. Each row checks that `settle` does nothing one millisecond before `WaitMs` after the last event, acts at `WaitMs`, and does not act again later, even after the box closes. That last check keeps the "recorded, not kept for later" rule. Rows cover a left click, a double click, right, middle and ctrl-left, plus left, double, right and middle ignored while a box is open.

The timer and list wiring stays a separate test driven by `FakeClock`. A middle click with no selected line shows nothing. After `selectLine`, a ctrl-left click shows note `a`, and I wait on that with `QTRY_COMPARE` so it goes through the real timer.